Several presets write something other than what their labels promise. An audio row labelled 48000 Hz asks for 44800, a device row labelled 1280x720 writes 640x480, and another labelled 24 fps writes 30. The suite excuses these as known deviations. Users pick presets by label, so each row should produce exactly what its label says.

The all-presets test now skips the sample rate, video family, frame size or fps check, whichever one a row is listed for in kKnownDeviations, through Deviates(). That list covers AppleTV, BlackBerry, iPhone, iPad, SWF, M4A and MPEG rows. The cause is the table itself. The labels are right and the values are not. Keeping the exception list would keep hiding the mismatch, so I mend the rows and drop the list and every Deviates() guard. Then EveryPresetGivesWhatItsLabelPromises checks every row against its label.

In the pinned-values test, the fcAudio 5,1 rate becomes 48000, the fcDevice 2,0 frame size becomes 1280x720, and the fcDevice 1,1 frame rate becomes 24. A short comment explains why. Its other expectations stay as they are. The BlackBerry high-quality row probably moves to 640x480, so the device-limit entry for fcDevice 4,0 has to allow 640x480 while still requiring Constrained Baseline and one reference frame. The remaining SWF, iPad and MPEG rows need a look in the preset table so the unguarded checks pass.